When a file contains a very long line, sometimes megabytes on one line, and that line ends up in a message box or a list, the window stalls and the text floods the screen. Such a line should show only its beginning with an ellipsis. Reading large texts line by line should also not copy every line.

Today SplitLines walks the text, breaking at CR LF, LF or a lone CR, and hands back a QStringList, so every line is copied. For a large file that is wasteful. I'll move the scanning into a function that returns QStringView slices of the text, and have SplitLines build its list from those views, so both give the same lines. The views live only as long as the text, and callers must keep that in mind. For display I want one shared rule rather than ad-hoc truncation at each caller. It takes a line of more than a fixed length, keeps its beginning and adds "…". A line of exactly the limit stays whole.

There is an edge case: if the cut falls just after a high surrogate, I drop one more character so that a non-BMP character is not split. TextLines gets an excerpt accessor that reads only the first limit+1 characters of a span. That needs a TextSpan::Left. EConvertError messages should use the excerpt too. Tests should check the limit, the limit+1 case, the surrogate case, and that SplitLines is unchanged.